The tournament road test can hang forever when Save Results unexpectedly pops up a message box. Nothing in the test closes that box, so the run blocks instead of failing. An unwanted box during saving should end the test with a clear failure. The test file also carries includes it no longer uses and a stray blank line, and these should be tidied away.

Right now, the step that triggers SaveResults builds a MessageBoxes helper called `none` with no answers and then checks that the unsaved mark is cleared. If saving raises a box anyway, nothing dismisses it, and the modal probably just waits. The test never gets to its checks and stalls. I want `none` to hold one answer, QMessageBox::Ok. Then an unexpected box gets closed and the run goes on. I expect the later checks on the saved file and the mark, or the helper's own accounting, to report the failure. I still need to check how MessageBoxes treats answers that go unused, so I know whether an Ok that is never consumed is fine in the normal case. A single Ok covers one stray box. That is enough to turn a hang into a failure. Having the helper auto-dismiss every box would hide problems more than I want. I'll add a short comment so the lone answer doesn't look like an expected dialog.

While I'm in this file I'll drop the includes that nothing uses any more: set, QTabBar and the list_cells support header. I'll also remove the empty line before the class's closing brace. Before deleting the includes, I should confirm the file still compiles without them.